The rename window's title has the version "v2.6" written straight into a translatable string. So every release needs that English string changed by hand, and every translation catalogue (German, for example) has to follow, or the German title goes stale or drops back to English. The title should always show the program's real version, taken from one place, without translators having to redo the string for each release.

Today TFileRename sets its title with Tr("Rename/Move Audio Files based on file tags (v2.6)"). Because the version sits inside the source text, a version bump changes the message ID. The German catalogue's entry then no longer matches, and the title quietly falls back to English until someone updates the translation. The tests in this file hard-code the same "(v2.6)" text in both the German and the no-catalogue cases, so they break on every bump too. I'll give the translators a stable "(v%1)" placeholder and fill it with kVersion from common/Version.h via QString::arg after translation. I'll also add a TRANSLATORS comment saying %1 is the version, such as 2.6, so they keep the placeholder. Building the string without Tr and adding the version afterwards would also work, but it would cut the parenthesised part out of the sentence and stop translators from placing it. The German catalogue entry probably needs its msgid and msgstr changed to the %1 form, which still needs a look.

The tests should stop hard-coding 2.6 and build the expected title the same way, using arg(kVersion). That checks the translated German title, and the English title when no catalogue exists, both with the current version filled in. Any release bump then needs only the one constant changed.